The story test runs the real application frame by frame on a fixed clock, and every frame goes through the renderer. Under the software rasteriser and the sanitizers that makes routes slow, even though the route steers by game state and never looks at pixels. We want far fewer frames drawn, without losing the first frame of each new screen or world. Game time and input must stay the same. The density should be adjustable through an environment variable, `STORY_DRAW_EVERY`.

Right now FramePump::Frame advances the fixed clock by kFrameMicroseconds, bumps frames_, and calls app_.RunFrame() whenever there is a window, so each frame of a route is rendered. The route only reads the state stack, so nearly all of that drawing is wasted cost. I'll give the app a switch, SetDrawing, that RunFrame honours. The pump then decides per frame whether to draw. The decision keys on a scene string: the top state's name, plus the world name when the top is a GSGame. A frame is drawn if the scene differs from the last drawn one, or if at least drawEvery_ frames have passed since the last draw. So a new screen or a world change inside gameplay always renders its first frame, and otherwise one frame in kDrawEvery = 20 renders, one per game second at 0.05 s steps.

STORY_DRAW_EVERY is read in Start. It is parsed with strtol and only positive values are accepted, so a value of 1 draws every frame and garbage or zero leaves the default. Drawing is gated, never the clock or RunFrame itself, so game time and input handling are unchanged. I'll count drawn frames and report them in RouteRunner's end message. A test should check that the frame counts and game seconds match a draw-every run, and that the first frame after any screen or world change is drawn.